The header declaring the Filter and Pin classes does not match the formatting used across the rest of the project. Several declarations run past the line width the other sources keep to, and the access specifiers sit flush at the class's left edge rather than indented. Bring the header in line with the project-wide formatting so the sources read consistently and reformatting runs leave no noise. Behaviour must not change.

This header declares Filter and Pin. Filter::Open, Intersect and CreatePin run on single long lines, and public and private start at column zero. The sibling sources are being rewrapped the same way: the Filter implementation, the streaming test rig and the libusb header. That points to a shared style with a column limit somewhere near 100 and access modifiers indented by two spaces. In this header, Filter::Open, Intersect and CreatePin are too long, so each one wraps at a parameter boundary. The continuation lines align under the first parameter, as Property already does. Every public and private label moves to the two-space indent. Comments, signatures, default arguments and member order stay exactly as they are.

I am keeping this to whitespace and line breaks, not renaming anything or reflowing comments by hand, so the result is what the formatter would produce and later runs do nothing. There is no behavioural edge case here. The only risk is an accidental token change in a signature, and the matching definitions in the implementation file would then fail to compile against the header. So the check is that the project still builds and the existing filter and pin tests pass unchanged. A formatter dry run in check mode over the tree should report nothing for this file. No new test is needed.